Some report expressions and number formats make the evaluator run away, using gigabytes of memory, hours, or the whole stack, instead of failing with a readable error. Examples are a long chain like 1+1+…+1, a printf width or precision in the hundreds of millions, Copy with a huge or not-a-number position, Date plus an enormous number, and an aggregate nested inside another aggregate. Each of these should be refused with a clear message in the report's error text. Ordinary cases must keep working: a sum of 200 terms, and widths or precisions up to 255.

The evaluator already guards parenthesis depth, and a 5000-deep nest reports "嵌套". But a flat chain of binary operators probably builds a tree just as deep and walks it recursively, so twenty thousand "1+" terms can exhaust the stack. The check should count that depth too. I'll cap it at 256 levels and say "超过 256 层". A 200-term sum must still evaluate to 200, so the limit has to sit above everyday expressions and stay far below what the stack can take.

FormatPrintf probably passes the width and precision it parses straight on to formatting. "%999999999.2f" then asks for a gigabyte-wide string, and a digit run longer than an int overflows the parse itself. Clamping the value quietly would print something other than what was asked for, so I refuse instead. Width and precision each get a limit of 255, and the refusal says "宽度或精度太大：最多 255". At the limit, "%255d" and "%.255d" must still give exactly 255 characters, while 256 in either place, or twenty digits, is refused. To carry the message out, FormatPrintf probably needs a way to hand back an error string next to its empty optional. In the expression test, the error for "[1.5 #n%999999999.2f]" should name the offending format text. The "#nm%224852937m" form should reach the same width check, though its exact parse path still needs a look.

Copy converts its double arguments to integer positions. 1e300, -1e300 and inf minus inf (NaN) are out of range for that conversion, so they must be clamped, or treated as NaN, before it happens. Past the end means "to the end", before the start means "from the start", and NaN gives the whole string. So Copy('abc', 2, 1e300) is "bc", and the other two are "abc". Date + 1e300 cannot become a date, so it should report "超出日期范围" rather than wrap around or loop. An aggregate inside another aggregate would iterate rows for every row. That is better rejected when the expression is parsed, with "合计函数 SUM 不能用在另一个合计函数里".

The tests should pin down both sides of every limit. The tables need the good results: "bcabcabc" for the Copy cases and "200" for the sum. The error rows need the exact message fragments. A separate printf table covers 255 against 256 for both width and precision, plus int overflow. It checks both the refusal and the length of the accepted output. Other parts of the project get similar caps in the same spirit, such as password length, layout pages and bands, amount text length, and RowCount when reading templates. Those belong to their own tests.